A CUE sheet with a bad INDEX or PREGAP time is read as if nothing were wrong. "INDEX 01 00:30:80" becomes offset zero, so the track starts at the beginning of its file. An INDEX 00 with a bad time is dropped, and a bad PREGAP gives no pause. The burn then quietly differs from what the sheet says. Such a sheet should be refused, with a message that names the line and what is wrong with the time. Also, naming a named pipe as the playlist can hang the read, and a folder gets only a vague error. Each case should get a clear refusal instead.

Today CueSectors splits the text on colons, parses three numbers and returns nullopt when anything is off, without saying why. The callers deal with that nullopt quietly. For INDEX 01, `at.value_or(0)` puts the track at sector zero. For INDEX 00, the `&& at` check skips setting index0. For PREGAP, CueSeconds returns none, so no pause is set. A typo like 80 frames therefore moves a track or drops a gap, and nobody is told. The parser also accepts forms the regex would reject, such as signs or surrounding spaces inside a field, because toInt is lenient.

I want one place to decide that a time is valid, and to refuse the whole sheet there. CueSectors gets a strict regular expression: one to four digits for minutes, then one or two digits each for seconds and frames. This replaces the bounds checks on minutes. It also takes an optional `why` out-parameter, so the message can say which rule failed: not of the form mm:ss:ff, seconds outside 00–59, or frames outside 00–74. At the top of the ParseCUE loop, every INDEX and PREGAP line is checked first. For INDEX, the first word must be all digits and the second must be a valid time. For PREGAP, the first word must be a valid time. On failure, ParseCUE fills the new `error` parameter with "line N, "raw line": reason" and returns an empty playlist. I check before the FILE/TRACK bookkeeping so that even an INDEX appearing before any TRACK counts, since a sheet like that is broken as well. I prefer refusing to reviving the lenient fallbacks, because a wrong burn costs a disc.

Once that check has passed, the INDEX branch can read `words[0]` and dereference `CueSectors(words[1])` without guards. The `&& at` and `value_or(0)` cases go away. CueSeconds goes too. PREGAP now uses a plain RoundedSeconds on the sectors, and its `value_or(0)` is reached only when other words follow a valid time on the line. One edge case: an INDEX line whose number is fine but whose time is missing. `words.value(1)` is then empty, the regex fails, and the message quotes an empty time. That is acceptable.

ReadPlaylistFile passes `&why` through to ParseCUE. When it comes back non-empty, the caller fails with "The CUE sheet X cannot be used: …". While in this function, I also want to stop opening whatever path the user names. A named pipe would block in QFile::open/readAll waiting for a writer. So I first ask RegularFile::KindOf, and give distinct messages for a missing path, a folder, or some other non-regular file. I then read through RegularFile::Read, which reports its own reason. The size limit is now checked with QFileInfo before reading. The `why` string is reused for both the read and the CUE error. That works only because ParseCUE writes it only on failure and the read path returns early, so it is still empty when the CUE parse starts.

The header needs the new ParseCUE signature, with `error` defaulting to nullptr so M3U/PLS-style callers and existing tests keep compiling. Its comment should say that a sheet with a time that is none is refused. The command-line layer probably maps the playlist-level Kind results to its own wording ("is not a regular file", "is a folder"). That mapping still needs a look so the messages agree.

Tests should pin down the exact message for "INDEX 01 00:30:80" on line 6. That is the full "The CUE sheet … cannot be used: line 6, … its frames run from 00 to 74" text. They should also cover a named pipe and a folder given as the playlist, checking that both are refused without hanging. At the parser level, I'd add cases for seconds of 60, a non-numeric index number, a bad PREGAP, and a valid sheet still parsing to the same offsets as before.